Several sources, including the L-system benchmarks, are not laid out the way the project's formatter wants. Running the formatter produces a wide whitespace-only churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits carry only real changes.

Today the benchmark wraps lines that fit within the wider column limit the formatter now uses. The SetItemsProcessed call is split across two lines, and so is the measurePass call for the branching-plant program. Meanwhile the measureLsystem call with an inline lambda gets no break at all, but the formatter wants a break after the opening parenthesis when a lambda sits among the arguments. Probably the style config changed, or the formatter was never run on these files. Elsewhere I see the same pattern: long declarations packed to the new width, an include order fix placing optional after the gtest header, and lambda-argument calls broken the same way.

I am accepting the formatter's output as-is rather than hand-tuning, so it stays reproducible and a format check won't flag it. Nothing semantic changes, so no new test applies. The existing benchmarks and tests should still build and behave the same. The format check should report these files clean, and a second formatter run should leave them unchanged.